The connect routine for the sensor runs the same wake-and-probe sequence twice: once for the first output type and again for the alternate type when auto-detection fails. The two copies can drift apart when someone edits one and not the other. They should become a single shared sequence, and connection behaviour, including retries, sleeps and type switching, should stay exactly as it is.

Today `Connect` calls `SelectOutputType` with `forcedType` if it is nonzero and `type` otherwise. It then sets `type` from `forcedType`, runs `LineSequence`, and loops up to `kProbeAttempts` times, each time sleeping 100 ms and calling `ReadVersion`, stopping on `Ok`. If that fails and no type was forced, it disconnects, sleeps, flips `type` between 2 and 1, and repeats the select, line and probe loop verbatim. I want the select, wake and probe steps in one local lambda that captures by reference, so both attempts share it. A lambda suits this better than a new member function because it needs `version`, `extension` and `type` from the caller and is only used here.

To keep one call site for selecting the type, I assign `type = forcedType` only when `forcedType` is nonzero, before the first probe, and let the lambda always use `type`. That matches the old argument. Folding the `Ok` check into the loop condition keeps the same number of `ReadVersion` calls and sleeps. A test should pin down several things. A forced type gets exactly one probe round and no fallback. An auto-detect failure on type 2 retries on type 1, and the reverse. Success on the first read makes exactly one `ReadVersion` call. A total failure calls `ReadVersion` `kProbeAttempts` times per round.